Choosing an equipment family from the family menu in the main window does not fully switch the window. The window should check the chosen family's menu item and uncheck the others, show that family's title and default input values, and show and recolour the chart area for that family. The About command and the logo link should keep working afterwards. Without this, the window shows a mix of old and new family state.

Today Form_Resize ends by calling pending::RedrawFamily(m_), a helper from PendingCommands.h. Its effects never get back to the widgets. The Picture3 chart's background colour is stored in the model as Picture3BackColor, but ShowModel never copies it to the widget's palette. The selected variant row in MSFlexGrid3_0 is not passed in either. I want a RedrawFamily(m_, variantRow) in the layout code that sets Picture3BackColor and VariantIdx per family. Form_Resize then reads currentRow() from MSFlexGrid3_0, calls it, and calls ShowModel. ShowModel pushes Picture3BackColor into Picture3's QPalette::Window. I also hook m_.RepaintUnit to update Picture1 and clear it in the destructor, so the model never calls into a destroyed window. The MainLayout test covers the per-family rules, including which families turn the chart blue and when the variant row is used.

The window test should go through the real path. It loads the catalogue, triggers mnuU_3, and checks that mnuU_3 is checked and mnuU_0 is not. It checks that the title contains "канальные", Text4_0 reads "1000", and Picture3 is not hidden and has a navy (0, 0, 128) window colour. After the switch, it confirms that mnuAbout still shows one Information prompt. Finally, a left-button press on Image1 should open exactly one URL through the desktop shell. That checks the click connection survives the redraw.